Walking one glibc heap currently records chunk links for fastbin-sized chunks in every heap and follows the fastbins of every arena. Only the chosen heap's free chunks are kept, so most of that work and memory is wasted, especially in processes with many threads and arenas. The walk should do only what the chosen heap needs, and still report its fastbin chunks as free.

Today `Take` streams every heap and passes the layout's `MaxFastbinChunkSize()` for all of them, so links are kept for small chunks in every arena. `FindCachedFreeChunks` then follows the fastbins of all of `arenas.Arenas()`. Afterwards, only cached chunks between `FFirstChunk` and `chosen->end` are marked in `cachedFree`, so fastbin entries from other arenas are discarded. The links exist only to follow fastbins, and an arena's fastbins hold only that arena's chunks. So only heaps that belong to the chosen heap's arena can matter.

I will give `FindCachedFreeChunks` the chosen arena's address. It reads only that arena's fastbins, through `ArenaAt`, and reads no fastbins when the lookup fails. In `Take`, I compute the fastbin limit per heap. It is the layout maximum only when `heap.arena == chosen->arena` and that arena has at least one non-zero fastbin head; otherwise it is 0, so no links are kept. I compare by arena rather than `isChosen` because a non-main arena can span several heaps, and its fastbin chains may pass through sibling heaps. Tcache candidates are still gathered as before. A null `chosenArena` just means no fastbin links. A test should walk a process with several arenas. It should check that fastbin chunks in the chosen heap are still reported as free, and that results match when other arenas have fastbins but the chosen one has none.